The search timeline draws its cursor and cut marks as plain vertical lines, which are hard to pick out against the rows. Its row scrollbar is a stock Qt widget that clashes with the rest of the skinned player. The marks should carry visible heads at the header edge, and the scrollbar should match the player's skin.

Right now CSearchTimeLine owns a plain QScrollBar for the rows beyond the four shown. In paintEvent, each cursor or cut mark is drawn as a single line from the top to the bottom, with green clock text beside it. Nothing marks where a line meets the header. I'm replacing the scrollbar with CSkinScrollBar, which only needs a forward declaration in the header. I'm connecting to QAbstractSlider::valueChanged on the assumption that the skinned bar derives from it; I still need to confirm that.

For the heads I'm using a CMaskedBitmap member, not drawing polygons every paint. It keeps one image with two cells, and the marks reuse the player's masked-bitmap drawing path. I build that image once, in the constructor, from a small generated pixmap: a white wedge for the cursor and a yellow one for the cut marks, on the transparent key colour. The painter picks cell 0 when the line pen is white and the second cell otherwise, and places the head centred on x just above kHeader.

A test or visual check should confirm three things. The cursor gets the white head and the cut marks get yellow ones. The magenta background stays transparent. Scrolling the rows still updates vscroll_.